When the host sends a second join for a player id that is already connected, the server still builds a new player and announces it. Clients and scripts then see a player the game never holds. A duplicate join should be ignored and logged. The appearance-change forwarding also needs test coverage, including changes with and without a pet, and changes for unknown players.

Right now HandlePlayerJoined goes into the else branch and builds a fresh ServerPlayer from the envelope. It never checks whether that id already belongs to a connected player. A repeated PlayerJoined therefore goes through the whole join path again, and the game announces a second player it never actually keeps. The simplest fix is to return early when GetPlayer(id) already finds someone. Before returning I log a new message, kDuplicateJoin, at level 1, in the same way the existing dropped-envelope warnings are logged. I keep the first join rather than replacing it, because swapping the object would leave stale references behind in script state.

The test joins id 1, steps, then joins id 1 again. The second step must send nothing, and the Lua events table must read only "+1".

In the same test file I also want to cover appearance forwarding. That needs a new test helper, AppearanceChanged, that builds an OutfitUpdateData with one clothing entry and, optionally, a pet skeleton. The test pushes three changes for ids 1, 1 and 77 and expects exactly two messages, because id 77 was never joined. Both messages should go to everyone, which shows up as empty playerIds; the test checks this on the first one. The first message should have no pet, and the second should carry the "cat" skeleton.